The property table assigns EssenceDescriptor's SubDescriptors the local pid 0xFFFF. Files in use store this property under 0xFFF3, and a reader that keeps one pid table for every class looks for it there. As a result, sub-descriptors we write aren't recognised by such readers, and theirs aren't matched by us. The entry should use the pid that real files use.

Right now the Properties() table gives SubDescriptors on EssenceDescriptor the pid 0xFFFF. The comment explains why: the model has no fixed pid for this property, so a file gets one from the dynamic range by counting down from 0xFFFF. That is a valid choice on its own terms, but it doesn't match how files in the wild encode it. They use 0xFFF3, and a reader with a single fixed pid table for all classes only looks there. So the interop problem comes from the number itself. The UL parts, type and flags in the entry stay as they are.

Another option is to resolve dynamic pids per file through a primer-style lookup, but that doesn't help a reader with a fixed table. Pinning the entry to 0xFFF3 does, so I'll change the value and rewrite the comment to say why. I should check the rest of the table and any dynamic-pid allocator to confirm nothing else already claims 0xFFF3 and that nothing counts down into it. I should also search for hardcoded 0xFFFF references tied to SubDescriptors. A test should check that the table lookup for SubDescriptors returns 0xFFF3 and that an encoded descriptor writes that pid.